When a tag save has to rewrite the whole file, the temporary file is opened by name. Whatever already sits under that name, including a symbolic link, gets used and emptied. The temporary file should only ever be a newly made file, and the save should fail cleanly when the name is taken.

Today the temporary file comes from `TFileStream::Open` with `fmCreateExclusive`. That mode opens with `O_RDWR | O_CREAT`, takes `LOCK_EX`, and, because `create` is true for it, truncates after locking. So an existing file under the name is opened and emptied, and a link at that name is followed. The rewrite could then write into some other file.

I would rather drop the mode than patch it, because `Open` is built around existing files: it stats, locks, then truncates. A fresh file also needs its own permission bits, which `Open` cannot take. It needs its own cleanup too: if locking fails, the file just created must be unlinked.

So I add a separate `CreateNew(FileName, Permissions)`. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retries on `EINTR`, and takes a non-blocking exclusive lock. It returns nullptr with errno kept, and the size starts at 0. The `create` test in `Open` then only covers `fmCreateShareDenyWrite`.

Every user of `fmCreateExclusive`, probably the rewrite path in the ID3v2 save, still needs a look. It has to handle a taken name and pass the permissions, probably those of the original file.

Tests should pin these down:
- A pre-existing file or link at the name is left untouched, and nullptr is returned.
- A new file gets the requested mode and starts empty.